The argument grid's selection is kept in shared state as twelve loose byte fields: a current rectangle and a saved copy, each with top, bottom, left and right plus row and column counts. Saving the selection means six hand-written assignments, repeated in more than one handler, and every tool has to name the right half of the field set by prefix. The selection and its saved copy should each be held and copied as one rectangle. The grid's behaviour must stay exactly the same: recording, refusing backward selections, the Enter walk, copy/move, swap and fill series.

Today gd_SelChange reads Row, Col, RowSel and ColSel from the FlexGrid into SelTopRow, SelLeftCol, SelBottomRow and SelRightCol. When the selection runs downwards and rightwards it computes SelRowCount and SelColCount, updates the lblRC caption, and then copies all six values into the Saved fields one by one. Otherwise it shows the backward-selection message, moves the grid back to the anchor cell and sets bottom and right back to top and left. gd_KeyPress on Return repeats the same six-line copy. StartDrop reads the saved fields, while Swap and FillSeries read the current ones.

The trouble is that the two rectangles exist only as naming conventions. The copy is duplicated, and the saved fields are even declared in a different order (top, left, bottom, right) from the current ones, so it would be easy to drop or cross a field. I want a small shared struct holding top, bottom, left, right and the two counts, with SharedState carrying a Selection and a SavedSelection of it. Saving then becomes a single struct assignment in both handlers, and the tools take a reference to whichever block they need. The header also gets a helper that builds a block from its four edges and derives the counts. This file keeps computing counts itself from the grid's values, so it does not need that helper.

I prefer references over local copies in the handlers on purpose. In the Enter walk the old code read s.SavedRightCol and the rest live on every comparison, and FillSeries read the Sel fields again after writing into the grid. If the grid's setters raise a selection change that rewrites shared state, a snapshot would behave differently from the old code. Binding const references to Selection or SavedSelection keeps every read live, exactly as before. In gd_KeyPress the one-by-one check still looks at s.Selection.RowCount and ColCount, while the walk goes through the saved block, which mirrors the old Sel and Saved split. StartDrop keeps taking top, left, rows and cols from the saved block, and Swap and FillSeries keep using the current one.

Edge cases stay as they were. The Byte() conversions on the grid's values remain. The refused-selection path still writes only BottomRow and RightCol and leaves the counts alone, as the old code did. The comparison RowSel() >= Row() && ColSel() >= Col() is unchanged. The caption is still built from the current block's counts with " x " between them. The saved copy is still taken only on a valid selection change and on Return, never on a refused one.

Other code has to follow the rename: the shared-state header declares the struct and the two members, InitGlobals has to set both blocks' fields to 1, and any other reader of the old Sel and Saved names needs to be found and moved over. I still have to look through the rest of the project for them. The comment in SharedState should say that the saved block is the copy taken on every valid selection change and every Enter.

Tests should pin down the start-up defaults by looping over both blocks and expecting 1 in all six fields. They should check that a downward drag records top, bottom, left, right and the counts in Selection, with the saved row count matching and the caption reading "3 x 2". A backward drag should leave the anchor cell alone in both blocks. The Enter walk should end with the saved bottom row and right column still naming the block, and the grid should select that block again.